Each local automation connection currently spends a dedicated thread that blocks on the socket reading the companion's lines. Every received message then has to be passed from that thread to the executor the MCP server runs on. This adds a thread per connection and a wake-up per message. Reading should instead happen on the server's own executor, without blocking it, so that a received message reaches a waiting server on the thread that read it. Writes should still never stall the caller when the peer is slow.

Today MCPConnectionIO starts one reader thread per connection in start(). That thread reads lines, applies the inbound rules and pushes accepted messages into the receive stream. After a request it stops reading until the response is written, so only one request is in flight, and it allows at most 32 notifications in a row. Because the server lives on an asio executor, every message crosses threads before the server sees it. I want reads driven by the reactor of the server's executor. The connection registers the descriptor in start(), reads with MSG_DONTWAIT when the socket is readable, and hands messages over on that same thread. The write that releases a request in flight starts the next wait, rather than waking a blocked thread.

The transport therefore needs to be given an executor, so the constructor of MCPUnixSocketTransport gains a boost::asio::any_io_executor, and the header comment has to document it. The executor's context must outlive the transport. I keep the socket in blocking mode because the writer thread that finishes stalled writes still depends on blocking sends with the send timeout, so only the reads are non-blocking. All callers need to pass an executor, and the tests pass io.get_executor().

The hard edge case is partial data. A read can empty the socket halfway through a line, or while a request is still unanswered, and the reader has to re-arm the wait in both cases so that later pieces are not lost. A test should send a request split in two, with part of the next notification trailing it. It should check that nothing arrives until the line is complete, that the notification is held back until the answer is written, and that the notification is delivered whole once its end arrives, with the connection still open.